When a posting that has a tax posting is changed and the tax posting no longer matches any template, the posting window asks the user what to do. Today that question offers only one real choice: correct the tax posting in the window, or leave it. The user cannot delete the tax posting from there, and the window does not return cleanly to a new posting afterwards. The question should offer three answers, matching the dialog: change the tax posting, delete it, or close and keep it as rewritten. Each answer should leave the books and the window in a clear state.

Right now `BuchenModell::AutomatikAenderung` handles `AutomatikFolge::Fragen` by calling the hook `steuerbuchungFragen`, which returns a bool. When it returns true, the model switches to change mode on the tax posting and loads it. Every other outcome falls through to `AutomatikFolgeMelden` and returns true. The model has no path for deleting the tax posting. Because the hook is a yes/no callback, the three-button TaxHandleForm cannot be represented without losing an answer.

I'm replacing the bool with a three-valued answer type, `SteuerbuchungWahl`, with the values Schliessen, Aendern and Loeschen, and the hook returns it. I looked at the alternative of keeping the bool and adding a second hook for deletion. I dropped it because it would split one dialog across two callbacks with an unclear order. A missing hook counts as Schliessen, which keeps the rule that empty hooks do nothing. On Aendern the model behaves as before, but it now also moves focus to Datum. If another window opened this one, it first reports that the tax posting was adjusted, so the caller knows control comes back later. On Loeschen it finds the base with `BasisDerSteuerbuchung` and unlinks it through `SteuerbuchungLoesen`. If that succeeds, it marks the structure as changed, refreshes the row and calls `Geaendert()`. Both Schliessen and Loeschen return true so the caller resets the window for a new posting. The general `AutomatikFolgeMelden` path is skipped for the Fragen case, because the dialog itself was the message.

The edge case to watch is a basis of 0, or a `SteuerbuchungLoesen` that refuses. In that case the model should change nothing and still return to add mode. The form side also needs a default hook that calls `TaxHandleFormFragen`. It should call `Anwenden()` before asking, so the list behind the dialog already shows the rewritten tax posting.

For the test, the fixture now builds `BuchenModell` with a hook that records the asked-about numbers in `gefragt` and returns a settable `wahl`. Every earlier test goes through this fixture. The default is Schliessen, so they behave like a missing hook.

The new test books a base with a tax template, checks that the link points to record 2, and then changes the base three times. First, with Schliessen and the second account changed to 6000, it expects the question about 2. Record 2 should then sit on Miete at −11 per the original rate, the caption should be back to add mode, and the list cell should read 6000.

Second, with Aendern and the amount set to 220, the window should hold number 2 with the field showing "-22,00". Entering −15 and posting should overwrite it, keep it flagged as a tax posting and keep the link. The creditor balance should end at −15 and the posting count should stay at 2.

Third, with Loeschen and the amount set to 330, the base should lose its link and record 2's date should be cleared. The creditor balance should be zero, the bank balance 330 and the list should hold one row. The window should be back in add mode with focus on Datum.